When a receiving media window builds its cast graph, it pumps messages between rendering each received pin. If the owner releases the window's graph during that wait, the build carries on against a graph that is gone or has been replaced. The build should stop cleanly instead. It should report an abort, leave no graph behind and leave the window in its no-graph state with the receive port freed. Probing a cast file's streams should also stop freezing the window while a slow file is read.

In BuildReceiveGraph, before rendering each pin, the loop calls win::WaitWithMessageLoop(10, 1) and then m_pGraph->Render(pin). Any message dispatched in that wait can reach the owner, and the owner may call ReleaseGraph or build a new graph. The loop then renders into whatever m_pGraph holds now, which may be null or a different graph. My plan is to take a ComPtr copy of m_pGraph before the loop. After each wait I compare m_pGraph against the copy, and if they differ I return E_ABORT at once. Otherwise I render through the copy. This check catches both release and replacement. I prefer it to blocking messages during the build, because the wait exists so the window keeps dispatching. Whatever ReleaseGraph tears down is left to that path, not to the aborted build.

Separately, ProbeCastFormats calls media::ProbeMediaStreams directly, so a slow file stalls the window. I'll run the probe on a worker thread that sets an Event when it finishes. This thread waits on that Event with WaitForObjectWithMessageLoop, then joins the worker. For the test, I'll make the owner release the graph when it handles a posted message during the first wait. The test should expect E_ABORT, a null Graph(), kStateNoGraph, and a free port at kAudioPort + 4000.